Videos published with an album have no setting for their size. Users cannot choose how large the longest side of a published video may be, so every album gets the same result whether it is meant for phones or for very large screens. The album settings should carry this limit, in pixels, with a sensible default. The value should be read back from settings and catalog files, and held to a reasonable range. Videos should never be made larger than their source. Catalogs from older versions that never had the setting must still load and be saved unchanged.

Today `readConfigFile` walks several `readFields` groups in a fixed order. It reads the border offsets (or `CatalogOffsets` when reading a catalog), then the size and stylesheet fields, then the FTP fields. After those come the large [Generate Options]/appearance group that runs from `AlbumShortName` through `ButtonType`, and finally the colour, alignment, resize and watermark group. Between groups it applies catalog-only side effects: copying `StyleSheet` into `ExternalStyleSheet`, applying the output folder, and choosing the button images. No field describes video size anywhere, so the reader has nothing to read.

The new value is `VideoLongSide`, an integer member of `AlbumSettings` that defaults to 1920. Its entry in the field table sits right after `StyleTheme` in the generate section. It is bounded by a range of 160 to 7680 and marked as written by the catalog writer. Because `readFields` works by field name, reading it only needs the name in the right group. I am putting it right after `StyleTheme` in the `AlbumShortName` group. That matches where it sits in the table and in the section, so the reading order still follows the file's layout.

I am not adding it to `writeConfigKeys`. That function writes the fields that belong to the config writer. This field is marked as written by the catalog writer, like `AlbumShortName` and `Substitutions`, which `writeConfigKeys` also leaves out. Writing it in both places would split ownership of one key. The catalog side handles its own writing with care. It writes the key only when the value differs from the default, or when the file already holds the key. A catalog from an older version that keeps the default therefore stays byte-for-byte as it was. The other option, writing it always, would add a new key to every catalog an older reader opens, and that is the thing to avoid.

On edge cases: a file without the key should fall back to the default of 1920. That probably comes from `readFields` passing the default as the fallback, the way the offset lambda passes its fallback. Out-of-range values should be clamped through `bounded`. The offset code clearly does this, and I expect `readFields` does too, but I still need to check that the integer path applies the field's `NumberRange`. The "never upscaled" rule belongs to the video processing code, not to this reader. I still need to check that the publishing code uses the value as a ceiling and not a target.

While I am in this file I am also running the formatter over it. The long brace lists and the `readConfigFile` signature get the new layout, with no spaces inside braces and aligned continuations. The same formatting applies to the neighbouring files. That part is layout only, and apart from the added `VideoLongSide` the field names and their order within each list stay exactly the same.

A test should pin down four things. First, reading a config with no `VideoLongSide` key gives 1920. Second, a value below 160 reads as 160 and a value above 7680 reads as 7680. Third, a value inside the range round-trips through a catalog write and read. Fourth, writing a catalog with the default value into a file that lacks the key leaves the key absent, while a file that already holds the key gets the current value. A check that `writeConfigKeys` does not emit the key would guard the ownership split.